Two problems with the guide link in the main window. Screen readers announce the "Kézikönyv" label as plain static text, so users cannot tell it is a link or activate it. Pressing F1 opens the guide but also minimizes the main window, which the user wants to keep in view while reading help. F1 should open the guide and leave the window as it is.

Right now Label6 only gets an event filter, so accessibility presents it as ordinary static text with no press action. The F1 shortcut in setUpKeyboard is connected to Label::click on form_.Label6. That runs Label6_Click, which first calls minimizeMainWindow and then opens the guide. A mouse click on the link should still minimize the window, but F1 is a request for help with what is on screen, so it should only open the guide. I am splitting the opening part into Form1::openGuide, which Label6_Click calls after minimizing, and F1 will call openGuide directly. I am not adding a flag to the click handler, because that would leave one handler with two behaviours.

For the label itself I will call setAccessibleRole with QAccessible::Link. Its press action then goes through the label's click slot. The accessibility test should expect the Link role for Label6. It should also check that pressing the link records "minimize" first and then a URL ending in kezikonyv.html, the same as a real click. A test that F1 does not minimize the window would also be worth adding.